In the dashboard layout check, each assertion repeats the same "name k" message. That makes the loop noisy, and the context is easy to leave off a new check. The pair-overlap check also prints k and j run together with no separator, so the numbers cannot be told apart. A failure should still name the layout and window. The file also includes a header it does not use.

ExpectDashboardApart loops over every dashboard window for a named layout. For each one it asserts that the window exists and is visible. It then checks that the window's frame is no wider than 2010 / 15, that it misses the menu bar's global rect, and that it overlaps none of the frames collected so far. Every one of these streams name and k by hand. The overlap message streams k and then j with nothing between them, so k=2, j=1 prints "21", which is ambiguous. I'll set a SCOPED_TRACE at the top of each iteration, built from the name and std::to_string(k). gtest then attaches that context to every failure in the scope, including the ASSERT_TRUE, which returns early from the helper. The overlap check keeps just << j, so the trace plus j reads cleanly.

The checks themselves and their bounds stay as they are, so no test behaviour changes, only the failure output. I'm also dropping the QDir include. That is probably unused here, but I still need to confirm it with a build.